Saving settings currently reshuffles the player's settings file. All of our option lines are moved to the top, and anything after them is filtered by a loose text match. A comment that happens to mention INIT_VAR and a name ending in `_m"` disappears, and so does any other line containing that text. Players who keep notes, group settings or comment out values find their file rearranged or partly lost. Saving should update our values where they already stand. Every other line, comments included, should stay unchanged and in place. Options the file does not set yet should be added after the last line.

Today `RewriteSettings` builds the output by writing one `SettingsLine` for every entry in `gOptions` first. It then walks the old text and keeps each line that `KeepOldLine` allows. That predicate is purely substring-based. A line without "INIT_VAR" anywhere is kept. Otherwise it is dropped if it contains `_m"`, and kept only if it contains the other renderer's suffix: `_s"` in card mode and `_h"` otherwise. So our current values always jump to the top of the file. A commented-out INIT_VAR line, or a note that quotes one, can vanish or survive depending only on which substrings it happens to contain. Any single-value line is discarded and rewritten at the top, even if the player placed it deliberately.

The root cause is that the code never decides whether a line is actually one of our statements. I want a real, narrow recognizer. After optional spaces or tabs, the line must start with the word INIT_VAR, followed by at least one blank, then a quoted name. That name must equal some option's name plus its current suffix: `_m` when the option is not `perRenderer`, otherwise `_h` in card mode and `_s` in the other mode. Anything else, including comments that mention INIT_VAR and the other renderer's values, belongs to the player and is copied unchanged. I considered just tightening the substring checks, but that still can't tell a comment from a statement. Returning the matching `OptionRecord` directly is also what makes in-place replacement possible.

With that, the loop becomes a single pass. A recognized line is replaced by `SettingsLine` for its option, reusing that line's own ending so a file with mixed CRLF and LF keeps what each line had. I also mark the option as written. Afterwards, any option not yet written is appended after the last line, using the `lineEnd` guessed from the first line. If the file's last line had no newline, the recognized line is regenerated with an empty ending. That means I must add a `lineEnd` before appending anything, or two statements would run together. I track written options in a vector sized by counting `gOptions`, indexed by pointer difference.

There are a few consequences. If an option appears twice, both occurrences get rewritten with the current value, and nothing is appended for it. Leading indentation on one of our lines is not preserved, since the line is regenerated; I think that is acceptable. I'm assuming `SettingsLine` accepts the ending string and emits exactly one statement with it. That probably holds given how it is already called, but I'll check it. Whatever reads the file back should be checked as well, since our values no longer sit first.

Tests should pin down several cases. A comment containing `INIT_VAR "x_m"` survives unchanged. The other renderer's values stay where they were. Our lines are updated in their original positions, with their CRLF or LF endings intact. Missing options are appended at the end, with a newline inserted when the old file lacked a final one. An empty or new file gets every option.